The field comments on the loading state promise ranges that the input does not enforce. Num_Load_Cases and Num_PY_Output_Depths are documented as "0..100", Num_Tip_Shear_Points as "0..50" and Num_PY_Modifier_Points as "0..80". In practice only the upper limit is checked, and a count of zero or less reaches the state and is treated as no entries. Anyone relying on these comments could assume a non-negative count and write a loop or check that breaks on it. The comments should state the real contract so the readers, the solver and the echo stay consistent.

The comments on Load_State give each count as a closed range starting at zero, and Build_Thrust_Levels repeats this ("0..100, checked by the readers"). The tests around this area show that is not what happens. The tip shear echo test now feeds a count of -1 and expects the same "specified with 0 points" error as a count of 0. So a negative count does reach S and is read as "none" rather than being rejected. Build_Thrust_Levels sets Num_Thrust_Levels = n and then loops k from 1 to n, so a count of zero or less simply produces no level. The lower bound in the comments is therefore not a checked invariant; only the upper bound is.

I could add a lower-bound check in the readers so the old comments become true. But the consumers already treat a non-positive count as empty, and the echo deliberately reports it as zero points. Adding a check would change which inputs are accepted without fixing anything. Writing the real contract down is the smaller and more honest step: "at most 100; 0 or less: none" for load cases and printed p-y depths, and "at most 50; 0 or less: none" for the tip shear curve. The comment in Build_Thrust_Levels should say the same in its own terms, since it is the one place that copies the count into another field.

Num_PY_Modifier_Points is written both by the GROUP EFFECT FACTORS reader and by "UsePYModifiers", and I am less sure how the p-y generators treat a non-positive value there. For that field I only drop the false "0.." and keep "at most 80". I will not claim zero-or-less behaviour until I have checked the generators.

These are comment changes, so the tests have to pin down the behaviour the comments now describe. A tip shear count of -1 or 0 must give the zero-point error. A single point must echo without error, and fn_Tip_Shear_Force must return that one point's force with the sign of the deflection. A load-case count of zero or less must leave Build_Thrust_Levels with no levels to loop over.